When the build reports a message on a line of a ladder POU's generated device code, it can only lead back to the source if that line is part of a macro body; every other line leads nowhere. Lines expanded from CALL_API or CALL_OBJ_FUN inside a macro, and the blocks that launched calls and macros put into the task manager's launch section, cannot be traced back either. Every generated line should lead back to where it came from: its ladder row, its line in the macro, or the call or box it stands for. Without that, build errors cannot be located.

Right now `fnWrite` only appends the line to `m_out` and its current row to `m_rows`. The ladder's `CLadderMSM_Info` list, which the build uses for its code-line map, gets entries from just one place: the macro body loop in `_fnIL_ToZqmp`. That loop records `{m_out.size(), macroIndex, i}` before writing each plain body line. Everything else is written without a record: network code, the P_MACRO lines and labels around a body, and the lines expanded from a CALL_API or CALL_OBJ_FUN in the body. The launch section has the same gap, since `fnAddLaunchLines` receives only text. So a message on most generated lines cannot be led back.

The fix I prefer is to make recording part of writing. `fnWrite` will forward to a new `fnWriteFrom(line, first, second)` with `CLadderMSM_Info::kOwnRows` and `m_nCurRow`. Every caller then records the row by default, and the macro loop passes its own pair. Adding records separately at each call site, the way the macro loop does now, is easy to forget and caused the present gap. I also need a way to write a line with no record, so I'll add a `kNoRecord` sentinel of -2 in the header. It has to be distinct from `kOwnRows`, which shows up as -1 in the records.

There is an edge case in the current macro code. It writes `macroIndex` even when that is negative, that is, when the macro is not one of the owner's. Given that `kOwnRows` shows up as -1, such a body line would then point at row `i` of the ladder, which is wrong. Instead, when `macroIndex < 0`, body lines should point at the MACRO box's row, `m_nCurRow`. A small `sourceLine(i)` helper will pick between `i` and `m_nCurRow`.

For call expansions, the expansion stands for the call line. Only its first line gets the record of that line; the rest are written with `kNoRecord`. That matches how expansion lines in a text POU are handled, where the map probably carries unrecorded lines forward from the previous record. I still need to confirm that in the map code.

Launched blocks are collected separately and emitted later, so at `fnAddLaunchLines` time the services don't know the source. I'll add `fnSetLaunchSource(pPou, line)` to the services, defaulting to a no-op on `IApiBuild`. It gets set around each expansion and around adding the macro's launch section, then reset to `nullptr, -1` afterwards. For a body call the source is `rec.pPou` at the macro line when the macro is the owner's, otherwise `m_pPou` at the box row. For the launch section it is `m_pPou` at `rec.nStartRow`. The task manager then keeps one source per launch line and, in `fnEmitApiLaunch`, sets the code-line map entry for each line that has a POU. The text-POU path in `fnExpandBlockCalls` needs the same bracketing, at line `m - (keep + 1)`.

Tests should pin down the full record list as "line:first:second" strings:
- network conversion yields one `-1:row` entry per line, including rows laid side by side;
- macro bodies yield `0:i` for body lines, with the surrounding lines carrying the box row;
- the fake services record the launch source seen by each expansion and by each launch line, so the set/reset bracketing is checked too, including that it is back to null afterwards.